After a submission is stored, the registry records which enterprise is still waiting to be flushed. Today it learns that enterprise code indirectly: the code that writes the rows leaves it behind in a member field, and the callers read that field once the write succeeds. That hidden hand-off is fragile. A reorder or an early exit in the write code could quietly leave the previous submission's code there. The wanted outcome is that the enterprise code of each submission is worked out once, per call, and reaches every step that needs it directly. Storage behaviour must not change.

Right now `Store` either sends the submission to `storeInGroup`, when group commit is on and the target is not Postgres, or loops over `storeOnce` with retries. Both paths end up in `writeSubmission`. That is where the EDRPOU attribute is read with `AttrText`, trimmed, and stored into `m_writtenEdrpou` before any statement runs. After a successful write and commit (or savepoint release), `storeOnce` and `storeInGroup` copy `m_writtenEdrpou` into `m_unflushedEdrpou`. The member exists only to carry one value from the callee back to its callers.

That works today only because the assignment sits near the top of `writeSubmission`, ahead of every return. If someone later adds a return before it, or moves the read below the enterprise upsert, the callers would copy whatever the last submission left there. That would mark the wrong enterprise as unflushed, and nothing would fail loudly. The code is also read afresh on every retry attempt, although it cannot change between attempts.

I want to read the code once, in `Store`, before branching. I'll keep the `"EDRPOU"` field name as a function-level static there, as it is now inside `writeSubmission`. Then I pass it as a const reference into `storeInGroup`, `storeOnce` and `writeSubmission`, and both callers assign `m_unflushedEdrpou` from that parameter. Another option is to have `writeSubmission` return the code through an extra out-parameter. That keeps the same coupling in a different form and adds yet another pointer to a signature that already has `outcome`, `error` and `retry`. Computing it in each caller separately would repeat the attribute lookup in two places. Reading it once at the entry point is the simplest way to make the data flow visible. I put the new parameter right after the submission in every signature so the three stay consistent.

Edge cases stay as they are. An empty or whitespace-only attribute still becomes an empty string after `trimmed()`, exactly as before, and `writeSubmission` goes on using the local name `edrpou`, so its body does not change. `m_unflushedEdrpou` is still set only when the outcome is not `Unchanged` and the commit or release went through. Unchanged submissions roll back in `storeOnce`, and failed ones take the abandon or rollback paths, so none of them touch it. The `ennameField` static stays in `writeSubmission`, since only that function uses it.

Outside this function body, the private declarations of `storeOnce`, `storeInGroup` and `writeSubmission` in the class header need the new parameter. `m_writtenEdrpou` should be removed from the class. I need to search the project for any other reader of `m_writtenEdrpou` before deleting it. If something else does rely on it, that use probably wants the explicit value too.

A test should store a sequence of submissions for different enterprises, through both the per-submission path and the grouped path. After each stored change, the enterprise waiting for flush should be the one just stored. An unchanged resubmission must leave the previously pending enterprise in place. A submission whose EDRPOU has surrounding whitespace should be recorded under the trimmed code. A submission that fails after retries must not replace the pending enterprise with its own code.